Saves hold kept items in more than the standard form. Some are identified by a four-letter code such as "tow " instead of a number, and ears have no code at all. The catalogue can only answer size questions for numeric codes from 0 to 0xFFFF, so these items cannot be measured. The save view cannot name or size them either. I want the catalogue to give the size of any kept item: from a matching numeric or letter entry, 1×1 for an ear, and a clear "unknown" when no entry applies. Numeric lookups must answer exactly as they do now.

Today TCatalogue::Add records a code's first footprint in first_footprint_, keyed by uint16_t. It only does this when the entry's Code lies between 0 and 0xFFFF. An entry whose Code spells letters is dropped from that index. "tow " is 0x20776F74, and a code with a high top byte would even be negative as int32. FootprintOf also folds "not found" into kOneByOne, so a caller cannot tell a real 1×1 from an unknown type. Separately, the save view walks BaseItems linearly in its own FirstOfCode, because it needs the entry's name and not just its size.

I will key the index by the full int32_t Code and store the first entry pointer. try_emplace keeps the first entry in file order. One public FirstOfCode then serves FootprintOf, Knows and the view, and the duplicate walk goes away. FootprintOf and Knows keep their uint16_t parameters. Widened to int32_t, those values still hit only the entries that were indexed before, so their answers do not change.

SizeOf(ItemType) returns an optional footprint. An ear gives 1×1. A numeric type or a valid letter code gives the first matching entry's footprint, and anything else gives nullopt. Letters that fail IsLetterCode must return nothing before the lookup. Otherwise damaged letter bytes whose value happens to be, say, 20 would silently borrow numeric entry 20's size. The header should say that letter entries only size kept items. Whether PadItems, which takes every 1×1 entry, can hand a letter entry to fill still needs a look.

Tests should cover these cases:
- a letter entry found by its code
- two entries sharing a code, where the first in file order wins
- an ear giving 1×1
- an unknown code giving nullopt
- damaged letters equal to an existing numeric code giving nullopt
- a letter code with the top bit set
- FootprintOf and Knows unchanged for numeric codes